When the computer is switched off or asleep at a task's scheduled time, the run is simply lost. The scheduler writes down that the time passed but never runs the task. A user whose nightly archive falls due while the machine is off gets no archive until the next scheduled time comes round. Tasks that ask for it should be run once, after a short delay, the next time the scheduler is running. That covers both a fresh start of the program and waking from sleep. Each such task should run once, not once per missed time, and the log should say which due time it stands in for. Tasks that did not ask for this behave as they do now.

Today TaskRunner::ScanDue scans every second since lastScan_, up to kSchedulerCatchUpSeconds. When the clock jumps past that limit, it only calls LogPassed for the stretch it skips. On the very first scan, lastScan_ is empty, so nothing earlier than that second is considered at all. The runner also keeps nothing on disk that says when a scheduler last looked. So a start after a shutdown cannot tell what fell due, and a wake from sleep looks the same as a busy stall. Both end with the run lost.

I want a per-folder stamp, SchedulerStamp in ".scheduler" beside the run marker. It keeps the last scanned second and what each task is owed. The runner writes it from NoteAlive: at once when a scan finds something due, otherwise about once a minute, so the file is not rewritten every tick. A stamp that cannot be written is logged once, through stampFailed_. On the first scan I queue what the stamp says the previous scheduler still owed. I also queue what fell due between the stamp's alive time and the second before now. On a jump I queue the skipped span that LogPassed already names. A Woke() hook, driven by a platform wake watcher, covers sleep. The queue itself lives in a CatchUp member. It holds one entry per task, keeping the latest missed moment (hence Schedule::LastIn), and releases it after a delay. AddCaughtUp merges released entries into due_. Any run of the task, manual or scheduled, cancels its entry and records the run time. That way a task that ran by hand is not then run again for the same miss. Tasks that were deleted or no longer ask to be made up for have their owed entries cleared.

Edge cases: a clock set back, a stamp time that is later than now, and a failed scan, which must not advance the stamp or release anything. A test of the built program should set the stamp two hours back and add two tasks due an hour ago, only one of them marked CATCH_UP. It should shorten the delay through HOARDKEEP_CATCH_UP_DELAY and check three things: exactly one archive, the "runs now in place of" log line appearing once, and nothing logged for the other task.